Learners can only use the word libraries that come with the program, or libraries they edit by hand in the Lib folder. There is no way to bring in their own word lists (CSV, tab-separated text, plain word lists, Anki decks), and no way to take the current library out to a flash-card program. The wanted outcome: import and export from the battle window's options menu and from the settings library page. An imported library should appear in the library box at once, and the current record should stay as it is.

The battle window's options menu, built in `TForm_pop::BuildOptionsMenu`, offers only view toggles that end with `RenderFrame()`. Learners who keep their own lists in other formats have to build an .ini in Lib by hand, and then they still have to get the new file into the library box. The conversion itself (formats, encodings, Anki fields, skipped lines) belongs in a separate dialog and library code. I plan `ImportLibraryDialog::Run(folder, prompter, parent)` to return the new library's name, or nothing if the learner cancels. Export goes through `ExportCurrentLibrary(*m_libraries, prompter, this)`.

In the window I add a separator and two actions, "导入词库…" and "导出词库…", each with a status tip. I give them `setData(-1)`, probably so that `UpdateOptionsMenu` treats them as plain commands and not as toggles. That still needs a look to confirm. Import lives in a public `ImportLibrary(QWidget* parent)` on `TForm_pop`. After a name comes back, it appends `Utf8ToGbk(*name)` to `m_libraries->List()`, because the list stores GBK names, and then calls `LibraryListChanged()`. That keeps the current selection, so the record is not switched. Both actions guard against `m_services` or `m_libraries` still being null, and a cancelled dialog changes nothing.

The settings window must not reach into the battle window directly. So `SettingsPeers` gains a pure virtual `ImportLibrary(QWidget*)`, which `WindowSettingsPeers` forwards to `m_battle`. The settings page gets a button that calls it. The fake peers in the tests count the calls, so a test can check that the button triggers exactly one import. The command-line tool also gains `library import` and `library export` for scripted use.